The marking state carries a lot of loose per-test scratch: eight separate line-feed and punctuation counters, plus remark and verdict strings and some working fields that outlive the step that fills them. The counters are set up in two different places, some are zero-initialised and some are not, and the outcome handed to the host copies them one by one. I want the layout counts to travel together as one unit, computed in one step and passed straight through to the outcome. Transient report text should no longer sit in the long-lived state. Marking results must not change.

Today calculateResult and buildReport read eight flat fields on MarkingState: testLineFeeds, memoLineFeeds, testStops, memoStops, testCommas, memoCommas, testMarks and memoMarks. From them they add one error for a line-feed mismatch and one for each punctuation kind the test has fewer of, and they append the matching remarks. The fields are filled in two places. countLineFeeds resets and sets the line-feed pair, and the old countPunctuation increments the stop, comma and mark counters without resetting them. The Int16 fields also have no initialiser. Any counter that is not reset for each test depends on whatever was there before, and writeOutput then copies all eight into TestOutcome by hand.

My plan is to group them in a LayoutCounts value with zeroed defaults. One countLayout function returns that value from the test text, the memo text and the memo cut length. State and TestOutcome each hold a single layout member, and the copy into the outcome becomes one assignment. I prefer a returned value to keeping the mutate-in-place helpers, because a fresh value cannot carry counts over from an earlier test. The memo part stays clamped to between 0 and the memo size, so a negative or oversized memoCutLength still counts safely.

In this file the conditions move to state.layout with the same comparisons: != for line feeds, < for the three punctuation kinds. state.remarks has no other reader, so it becomes a local QString in buildReport. The report text comes out identical, including the leading crlf on each remark and the comma-joined excess words. Elsewhere, verdict moves to the outcome, and the unused workText, charCells, wordIndex, wordOk and joinText are dropped. literalComparisons goes too, so the tests that set it probably need a look. Callers of the old countLineFeeds and countPunctuation must switch to assigning state.layout from countLayout.

Tests should check that the counts, the error total and the report remarks are unchanged for inputs with missing stops, commas, marks and differing line feeds. They should also cover a memo cut length beyond the memo text and a negative one. Marking two tests in sequence should show that no counts leak from the first into the second.